The profile fuzz target expects a written value to read back byte for byte, truncated to the text buffer. A real profile reader strips surrounding blanks and one matching pair of quotes, so the fuzzer reports false failures. The round-trip check should model that reader behaviour.

Right now, after a successful writeProfileString of "fuzzkey", the harness reads the key back with readProfileString. It checks that the result equals value.substr(0, PROFILE_TEXT_BUFFER - 1). That assumes the stored text comes back untouched. A profile reader, though, trims spaces and tabs at both ends of a value and drops one enclosing pair of matching double or single quotes. Inputs with leading blanks, or inputs wrapped in quotes, therefore trip FUZZ_CHECK even when the code under test behaves correctly. The harness is wrong here, not the writer.

I'll build the expected value with a string_view over value. I trim " \t" from the front, clamping with std::min so an all-blank value becomes empty. I trim the back using find_last_not_of plus one; when nothing is found that gives npos + 1, which wraps to zero, so the whole view is removed. Only then do I strip one quote pair, and only if the view is at least two characters long and the first character is a quote that matches the last. Truncation to PROFILE_TEXT_BUFFER - 1 comes last, applied to the cleaned view. I believe this is the reader's order, but I still need to confirm it against the reader. The checks that other keys are left intact stay as they are.